The record-id reader in the command context still hand-rolls its own decimal digit loop, while the rest of the number parsing is moving to the standard conversion. It should use the standard conversion too, and still return 0 for anything that is not a plain decimal number.

Today RecordIdOf rejects empty text and text longer than 18 characters. It then walks each character, returns 0 on any non-digit, and otherwise accumulates id times ten plus the digit. I want std::from_chars into the unsigned long instead, accepting the result only when there is no error and the parse stops exactly at the end of the text. I keep the 18-character guard and note that 18 digits never overflow. That holds where unsigned long is 64 bits; if it is narrower, from_chars reports out of range and I return 0 rather than wrapping the way the loop would. Both outcomes are acceptable for an invalid id.

The edge cases are signs and partial numbers. From_chars takes no sign for an unsigned type, so "-5" and "+5" still give 0, as does leading white space. Requiring stop to equal end rejects "12x". The ToNumber and ToReal helpers face the same pattern and read their signs themselves. A test should pin these down: empty text, 18 versus 19 digits, a leading sign or space, trailing junk, and a valid id such as "12".